The EchoLoop test that drives every parameter to its corner values and checks for NaN builds its instance through the general instantiate path with an Rgba32F host format. The NaN probing needs its own setup that is shared with other NaN checks, not one repeated per test, so the intent stays clear and consistent.

Right now ParameterCornersLeaveNoNaN builds a 64 by 36 instance by calling instantiate with the settings and temvo::host::HostFormat::Rgba32F. The test then runs 200 frames of the uploaded stage clip and checks that no NaN appears. The format argument is what makes this a NaN probe, since a float target is probably needed so that NaN values survive into readback. That reason sits inside an argument list and is easy to drift, for example if another NaN test picks a different format or misses some setting the probe depends on.

I want a small helper, instantiateNanProbe, that takes width, height and settings and fixes the probe configuration in one place. The call site shrinks and the intent is named. The helper still has to be written in the fixture, probably as a thin wrapper around instantiate that passes Rgba32F, and any other NaN tests should move to it. The loop, the Mirror clamp of 4.0, and the other clamp of 1.0 stay the same. The test should still assert the instance is non-null and that no frame yields NaN.